In the eight-ray packet walk, each ray whose current cell holds triangles runs a full eight-lane triangle test on its own, one ray after another. In sparse scenes most such cells hold a single block with only one to four triangles, so most of each eight-wide test runs on empty padding. Packets pay for that cost over and over. I want rays whose cells are small single blocks to test their triangles side by side. Every hit, including ties and limits exactly at the hit distance, must match the one-ray-at-a-time result.

Today walk_soa8 stores the per-lane cell indices and exit distances, then loops over the busy lanes. For each lane it tests the blocks from cell_block[cells[l]] to the next cell's start, one eight-lane block test per block. A cell with two triangles still spends a whole eight-wide intersection on one ray, and this repeats for every busy lane. The waste is clear: the vector width goes across triangles within one ray, while across rays it runs serially.

I mean to turn the work sideways for cells that are exactly one block with at most kFewSlots (four) used lanes. In cell_test_lanes8, each SIMD lane is a ray. For slot j, each lane loads field f of its own block at float offset first[l]*80 + f*8 + j using a masked gather. The static_assert pins that block layout. Lanes outside `lanes` get base offset 0 and a zero gather mask, so they read nothing. Neighbouring rays often sit in the same cell, so when every active lane has the same first block I use broadcast loads instead of gathers. The triangle index is gathered only for lanes that take a hit. The slot count is the largest n among the lanes. That is fine because padding lanes in a block hold zero edges, so their det fails the epsilon test and they never hit. If every active lane misses on det, the slot is skipped early.

The hard requirement is matching the scalar kernel bit for bit in outcome. Each lane does the same Möller–Trumbore operations in list order. It takes a slot when t <= exits[l] and t < hits[l].distance, which is the one-ray rule: on equal distances the earlier slot keeps the hit, and a limit equal to t still counts. Hits are read in per lane before the loop, so an earlier hit with a smaller distance blocks later ones. At the end I write back only the lanes that took something, so idle lanes and unhit lanes keep their Hit untouched.

Gather indices are signed 32-bit float offsets, so a large block array could overflow them. I don't want the kernel to check this on each call. Instead, pack_cells fills a per-cell cell_slots_ byte: the count of a single-block cell, or 0 for cells with more blocks. The whole table stays at 0 unless the block count times the block size in floats is below 1 << 30. A 0 there sends the ray down the existing per-lane path. The tracer header needs this new vector with a comment. The detail header declares cell_test_lanes8 and documents its contract, including 32-byte-aligned ray arrays and that the caller checks AVX2. The kernel file needs <cstddef> for ptrdiff_t. Non-x86 builds get a plain fallback that runs the scalar kernel per lane on one block, so the symbol always exists.

In walk_soa8, before the per-lane loop, I collect the `few` lanes and their first blocks and call the batched test. Then I clear those lanes from busy and deactivate any that now hold a finite distance. That likely mirrors what the serial path does after a hit, but I should check that hits are infinite on entry there, so a stale hit cannot end a ray early. The remaining busy lanes fall through to the existing loop unchanged.

The test should compare cell_test_lanes8 with the scalar kernel run on each lane's single block. It should cover random blocks of one to four triangles, both shared across all lanes and chosen per lane. Rays should be aimed at triangles, with some random rays and some with dir.y zeroed. Limits should be infinity, exactly the probed hit distance, one float below it, and arbitrary values. Some lanes should start with an earlier hit, some triangles should repeat so ties occur, some edges should be degenerate, and lane masks should be random or full. It has to skip without AVX2.